The main window has no way to reach pipe sizing. Users want a toolbar button with its own tooltip, plus a Ctrl+B shortcut that still works while typing in the number fields. The sizing window should be able to pick a catalogue pipe back on the main form the way a user would.

Today the toolbar has Settings, Help and About buttons, each created in createControls, given a tooltip in setTexts and wired up in connectHandlers. Help also gets a window-wide key through onKey in setUpKeyboard. I am adding a sizing button the same way so it fits that pattern. I am declaring the key combination, Ctrl+B, once as a constant in the header so the keyboard setup and the number fields share one definition. The comment records that those fields must let it through to the window. That filtering probably lives in eventFilter, which I still need to check. The tooltip takes its text from a named slot rather than a bare index.

The sizing window also needs to push a chosen pipe back into the main form. I am adding a public selectPipe(PipeSelection) that acts as a user would: it switches to the pipe's tab, sets each list in tab order so every change handler fires, and for steel finally sets the lining. Writing the fields directly would skip those handlers and leave dependent state stale. Tests should check that Ctrl+B opens sizing while focus is in EditFlow. They should also check that selectPipe leaves the form exactly as picking the pipe by hand would, including the steel lining.